The appointment-schedule export window still fills its grid the old way: every field of every record becomes its own QString before it reaches a cell. The customer export and the appointment grid now fill their cells from the record directly. This window should do the same, so that its rows cost less to build and each stored field, such as "Sì" in the fulfilled column, comes out exactly as the grid shows it.

Today FormShow in TfrmExpScadenzario calls fillFromArchive with a rule that takes a QStringList and sets cells 1 to 13 from r.text(A::…). The fill rule now takes Cells instead, as the test's ProvaFill::Rule shows, so this lambda has to change to match. I use Cells::field(column, record, field) for each column rather than building strings and handing them to a general text setter. That keeps the same column-to-field mapping from Data through Note, skips the temporary QString for each field, and leaves turning stored bytes into text to one place. The appointment grid relies on that same place, so the export and the grid cannot drift apart. Column 0 stays untouched here as before, and the rule still returns RowAction::Add for every record.

The delicate field is Ottemperata. The comment says the stored text itself, "Sì" or "No", is exported, and that non-ASCII character is where a different decoding path would show up. The test should pin that the bytes of a field are written to the export exactly as the grid renders them. The parameterised storedBytesExportedAsGridShowsThem test is probably where this belongs, with an accented value among its cases.